The headless display and the sdl display each decide on their own whether a device gets the small system font, and both decide it by checking whether the device is named "smartphone". The font size should be a property of the device profile. Then both displays agree for every device, and layouts stay the same across hosts.

Today the sdl display calls a local helper, FontPoints, which returns 8 points when the profile's Name is "smartphone" and 11 otherwise. The headless display has its own Small() check on the same name and picks one of two fixed TFontMetrics sets from it. That means one decision is made twice, and a new device profile with the small font would need both places edited. Otherwise the two displays drift and headless layouts stop matching the sdl ones. I am adding a FontPoints field to TDeviceProfile. The sdl display opens its font with Device.FontPoints. The headless display chooses the 8-point metrics when DeviceProfile().FontPoints is below 11 and the 13-pixel set otherwise.

The field defaults to 0, so each built-in profile still needs a look to make sure it sets 8 or 11. Any profile that leaves it unset would get the small metrics in headless mode, and the sdl display would try to open a 0-point font. A test should check that "smartphone" yields 8 points, "pocketpc" yields 11, and headless metrics follow the profile's FontPoints.